The token-length test checks only formats whose token is a prefix plus one run of characters. Several providers issue tokens made of a prefix, a fixed-length first part, a separator and a second fixed-length part. Examples are GitHub fine-grained PATs, CircleCI personal tokens, LangSmith keys, Grafana service-account tokens, SendGrid, Brevo, Postman, Dynatrace, Akamai EdgeGrid and Airtable PATs. None of these are covered today, so a rule that drifts on either part's length goes unnoticed. The test should build well-formed tokens for these formats and confirm that the shortest and longest are still detected.

Right now each entry in the `formats` table carries a name, a prefix, a `Body` alphabet, and a shortest and longest length. The `TheShortestAndLongestTokenOfEachFormatCount` test walks each length bound. It draws up to 20 random bodies with `randomBody` and builds the token as prefix plus body. The token counts if the rule's RE2 pattern fully matches it and `secretrules::passes` accepts it. That model cannot describe two-part tokens, because a single random body never contains the separator, so these rules could never match.

I plan to give `TokenFormat` two defaulted fields: a separator string and a second-part length. Their defaults are "" and 0, so every existing aggregate initializer stays valid and the existing formats behave exactly as before. When `secondLength` is positive, the test appends the separator and a second random run of that length, drawn from the same alphabet, to the body. I could have folded the separator into a longer body or added a second `Body` per format. But every new format uses one alphabet for both parts, so the simplest extension fits.

The shortest and longest bounds apply only to the first part, and the second part is always exactly `secondLength`. For all the new formats these bounds are equal. Passing the full body, second part included, to `secretrules::passes` probably matters if a rule checks entropy or structure over the whole token. That still needs a look against each rule. It is also worth checking that a rule exists for each new name, since the test presumably looks rules up by name. Airtable's `pat` prefix is short, so any rule that requires a word boundary should be checked too. The test should pin that each new format matches at its stated lengths with its separator in place.